The single-instance lock only works when XDG_RUNTIME_DIR is set to an absolute path. Without it, as in some SSH or service logins, it finds no runtime folder, even when /run/user/UID exists. The lock should find the user's runtime directory by the same rules as the session lock and the helper's journal, so all three agree.

Right now RuntimeFolder reads XDG_RUNTIME_DIR directly. It gives up with -1 when the variable is missing or does not start with '/', and has no fallback. The session lock already has its own RuntimeDirectory. It takes XDG_RUNTIME_DIR only if it is a directory owned by this user and not group- or other-writable, and otherwise tries /run/user/UID under the same checks. The helper client has a third, looser copy. Three rules for one question means the instance lock can fail where the session lock succeeds. I am moving all of them onto one shared UserRuntimeDirectory in platform/kernel/runtime_dir.h, so this file only calls it and checks for an empty result.

RuntimeFolder still opens the base with O_DIRECTORY and runs SafeDirectory before mkdirat of "tivesta". That check stays as it is, even though the shared lookup probably checks ownership itself. An empty string still maps to -1. The session lock and helper client files have to switch to the shared function too. Tests should cover three cases. With XDG_RUNTIME_DIR unset and /run/user/UID present, the folder is found. A relative XDG_RUNTIME_DIR is ignored. A group-writable directory is rejected.